kestrane-sim play is hard to use in practice. Several of the keys its help names do nothing: "." and "," for time acceleration, Space for pause, F2 for save and Escape for quit. A paused screen gives no clear sign in the status line of what pausing refuses. Colour cannot be switched off. Long outcome messages are cut at arbitrary points, and nothing shows what a running fuel transfer is doing. Every key the help lists should work. The title, pause notice, hint and outcomes should stay whole at every terminal size from the README's minimum up. The screen should also show the transfer's rate, the mass moved so far and the time until a tank reaches its limit.

Today play's key panel is a fixed array, kKeyLines, drawn at kPanelWidth 56. Its lines mention keys that the input loop may not treat the same way: "P or space" appears in the pause message, but the test only ever presses "p", and quit is only "q". The pause outcome reads "Paused: P or space goes on.", and a separate banner says "PAUSED: keys and buttons do not reach the displays". The terminal minimum is reported as 109 x 31. The Screen constructor turns colour on whenever curses can give it, whatever the user asked for. Outcome text goes through putWrapped, which apparently has no notion of word boundaries I can rely on.

My fix replaces the panel array with a single table of bindings. Each entry holds a command, its curses codes and the names the help gives it, so the panel, the help and the README list the same keys from one source and every name listed actually works. That means "." and "," act as ">" and "<", Space pauses, F2 saves and Escape quits. I also unify the Shift-Tab spelling to "Shift+Tab". I prefer this over patching aliases into the key switch: a second list would drift from the panel again.

The pause state moves onto the status line as "acceleration xN   PAUSED". The hint row becomes the full sentence that says no time passes and the display's keys, F1, O and F3 are refused. Save says "Saved <path>; the flight goes on as it was." so it is clear nothing was reloaded. A second save gets a "-2" suffix rather than overwriting. Colour follows a --color choice, and NO_COLOR in auto mode. Without colour, gauges fall back to the text output's '#' and '.' form. The needed height drops to 30, which matches the size the new test starts at.

For the transfer panel I use a watcher fed after each step from the ledger's booked masses. It reports the rate, the kg moved and the tank that first reaches its limit, in simulated time and in real time at the current acceleration. It works from booked masses rather than from the pump's set rate, so what the panel shows agrees with the tank list. Outcomes are laid out by a word wrapper that breaks between words, cuts a word longer than the line, and ends overflow in "...".

Edge cases to handle: a resize must redraw within a frame or two, the title must end in the scenario's file name at every width, and the wrapped outcome must rejoin to exactly the original sentence. The F3 focus switch gives the longest outcome, because it names the reopened displays and the stopped transfer. Transfer status also has to cope with the vent case and with the "none running" state.

In the tmux tests I extend the key loop to every alias, including both pause keys in each direction. I assert the new pause wording, both save file names, and Escape as the quit key. The too-small test gets --color never so it can check for "####......". A new test pauses a Medium load at x10 and checks three things with regexes: moved equals 1000 minus the depot's shown mass, time left matches that mass at 10 kg/s within a second, and the "s at x10)" suffix appears. It then resizes through 109x30, 120x40, 140x40 and 200x50, polling up to three seconds at each size, and checks that the title, PAUSED, the hint and the wrapped F3 outcome stay whole.